The readiness failure test currently checks two things at once. One is that missing Bluetooth WinRT classes are reported as unavailable classes, with the 0x80040154 code. The other is that a lookup that fails partway is not taken for a usable adapter. The class-missing half only exercises a fake platform with its factories cleared, and that duplicates what the shipped probe already shows under Wine. The test should cover just the failed-lookup case, and its name and comment should say so.

Right now MissingClassesAndFailedLookupsAreNamed has two blocks. The first clears FakePlatform's factories and expects PlatformRadio().CheckRadio() to report Readiness::ClassesUnavailable, with "0x80040154" in the detail. The second makes the adapter statics' default operation fail and checks that the failure is named. The first block only shows that the fake reproduces REGDB_E_CLASSNOTREG. The real case, Wine having no Bluetooth classes at all, is covered by running the shipped probe there. I drop that block rather than keep a fake-only duplicate. I also rename the test to AFailedLookupIsNamed and reword its "Catches" comment. The comment should say the test guards two things: a failed lookup taken for a usable adapter, and a failure reported without its code. It should also note where missing classes are covered instead.

The remaining block stays as it is. It is what should pin down that a failing adapter lookup does not come back as a usable adapter, and that its HRESULT appears in the detail. Other tests or helpers that relied on factories.clear() probably need a check. The Readiness::ClassesUnavailable path itself stays in the product code.